The reference track that the fuzz target and tests check against only knows one kind of window value, the GC percent, and always writes a wiggle line or bedGraph interval for every window. The writers are moving to a shared text-track path that can carry other per-window values and can skip windows that have no value. The reference needs to follow: it should accept any per-window value text, leave out a window's line when it has no value, and offer wiggle lines without the header. This keeps the writers checked while they are reworked.

Right now expected_section builds the "variableStep chrom=… span=…" header and then one "position<TAB>percent" line per counted window, with the position starting at 1 and stepping by the window. expected_bedgraph writes one interval per window, starting at 0 and advancing by the bases that window really holds, with counted.percent() as the value. Both hard-code the percent. expected_section also takes its window as std::int32_t, while expected_bedgraph and expected_values already take std::int64_t.

The writers are being moved onto a text-track path: the GC section goes through TextTrack::module_wiggle, and bedGraph is written by BedGraphLines fed WindowTexts<GcPercent>. That path renders each window's text separately, so it can probably carry values other than the percent and windows with no value at all. A reference fixed to the percent can't check those cases. I'll pass the rendering in as a callable from a counted window to a string, defaulting to the percent. That way every existing caller keeps its current expected output, and new tests can supply their own text. An empty string means the window has no value and its line is left out. That is simpler than adding an optional or a separate mask, and an empty value is never valid output anyway.

The edge case to get right is that a skipped window still moves the position forward: in wiggle the position still steps by the window, and in bedGraph the start still moves by counted.bases. Without that, every line after a gap would be shifted. I'm also separating the wiggle lines from the header so a test can compare the lines on their own, in case the header is written somewhere else. expected_section then just adds the header to those lines. Its window becomes std::int64_t to match the other helpers.

Tests should check that the default text gives exactly the old output, including a clipped last window and omit_tail. They should also check that a text which drops some windows leaves the remaining lines at the right positions and intervals. Callers that switch to the new writers still need to be checked against this reference: the fuzz target and the bedGraph tests, which now drive BedGraphLines directly.